Help goes nowhere on desktops that have no program for MHTML. When a user asks for help, the application opens the .mht page from its Help directory. On a Linux desktop where nothing installed shows MHTML, the request fails quietly or opens the wrong thing, so the user gets no help at all.

The HTML source of the same page is installed next to the .mht file. Help should open that HTML page whenever no installed program handles MHTML, and keep opening the .mht file where one does. Neither case should show a message box.

Today, asking for a help page such as topic 137 works like this. If the file is missing, `OpenHelpFile` shows "The help file cannot be found. It is recommended to reinstall Tarn." with the Exclamation icon. If the file exists, it hands the file from the Help directory to the desktop, which the tests catch through the URL catcher. The page it opens is an MHTML archive. On a system without a viewer registered for that type, the desktop has nothing sensible to launch. The HTML page beside it in the same directory would open in any browser, so that is the natural fallback.

The cause is not the path logic, which the existing test `ExistingHelpFileIsOpenedFromTheHelpDirectory` already covers. The gap is that nothing asks whether MHTML can be shown at all before handing the file over. I want the choice made at open time. If some installed application declares the MHTML type, open the .mht. Otherwise open the .html with the same base name. Where the HTML sibling itself is missing, I would probably still hand over the .mht rather than invent a new error. That case needs a deliberate decision, and this test leaves it untested.

How to detect "a program shows MHTML" is the delicate part. The test controls the environment only through the XDG variables. It points `XDG_DATA_HOME` at a temporary directory and points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at a nonexistent path, so no system application leaks in. It then writes a single `viewer.desktop` into `applications` with a `MimeType` line listing `text/html` and `application/x-mimearchive`. It writes no mimeinfo cache and no mimeapps list. So the lookup has to find handlers by reading desktop entries under the XDG data directories, including the user's own. A heuristic based on the file type alone would not be enough. `application/x-mimearchive` is the type name to match, because that is what the test entry declares.

There is an edge case in the test's order of steps. The same `CTarnApp` instance opens help twice: first with no viewer, then after the desktop entry appears. The check therefore must not be cached at startup or after the first call. It has to look again on every help request, otherwise the second call would still pick the HTML page. Both opens must also leave `boxes` empty, so the fallback path must not warn the user.

The new test, `HelpOpensTheHtmlPageWhereNoProgramShowsMhtml`, pins down four things. It creates both `Help/TarnOnlineHelp_ENG.mht` and `Help/TarnOnlineHelp_ENG.html` as empty files. It checks that the first open hands over exactly the html path. It checks that after installing the viewer the second open hands over the mht path. It checks that exactly two opens happened and no message box appeared. The `ScopedEnv` guards restore the environment afterwards, so other tests in the suite are unaffected.

While in this test file I also tidy it. The includes get sorted, with `app/MainFrame.h`, `app/TarnApp.h` and `base/MessageBox.h` in order and `QEventLoop` moved into place. Two long lines get wrapped to the formatter's width: the INI write in the fixture and the missing-help-file expectation. Neither touches behaviour. I still need to check that the implementation side builds the HTML name from the same base name as the .mht for other languages, not only the English page used here.